A stylesheet can make one instruction copy a fragment twice as large as the one before. A single instruction like that can grow by gigabytes before the transform's watch runs again, so the result-size cap and the memory budget are only noticed after the process has already ballooned or been killed. The limits should hold inside one instruction as well. Such a transform should stop close to its budget and report the usual "result is larger than …" or "used more memory than its budget of …" message. It should not exhaust the machine.

Today the run checks its limits only between instructions. `on_step` reads the clock on every instruction and measures resident memory through the open /proc/self/statm at `kMeasureInterval`. `on_node_created` adds text lengths to `made_bytes_`, and a set `stop_` is acted on at the next step. That works while each instruction is small. An `xsl:copy-of` of a fragment that doubles on every recursion is a single instruction, though, and between two steps it can copy far past `max_result_bytes` and `memory_budget_mib`. The watch then sees the damage too late to stop it.

So the budgets have to act at allocation time. libxml2 lets me replace its allocator with `xmlMemSetup`. I'll install counting versions of malloc, free, realloc and strdup once, at static initialisation, before any thread runs. Each one delegates to the C library. A thread_local pointer names the run on the current thread, so threads without a run see plain malloc and free. A block's cost is `malloc_usable_size` plus one header word, because libxml2 makes many small blocks and their headers add up. I only install the counting allocator if `xmlMemGet` reports the C library's own functions. Someone else's allocator must not be mixed with `std::free`. A resident-memory poll inside each allocation would be too slow, and counting at allocation time is also what catches namespace copies, which `made_bytes_` never sees.

Once a budget is exceeded, every later allocation should fail until the next step. libxslt carries on after a failed copy and tries each remaining node, so refusing only the one allocation that crossed the line would just retry it again and again. Each of those failures also prints an error, so while refusing I swap in a quiet generic handler for both libxml2 and libxslt and clear the structured handler. On restore I only put a handler back if it is still the quiet one, so an owner that installed its own handler meanwhile keeps it. `on_step` lifts the refusal, because XPath evaluation does not survive failed allocations and the steps that unwind the stopped transform need memory. After a stop I allow 64 MiB of room above the budget, but no more, since the instruction that was running goes on. `on_node_created` also turns on refusal once `made_bytes_` passes the result cap, setting `too_large`.

Edge cases come next. `kept_bytes_` is signed because the run frees blocks that were allocated before it began. For realloc I only ask permission for the growth over the old footprint, and I release the old footprint and add the new one only when realloc succeeds. Runs can nest, so the constructor saves the previous thread-local run and the destructor puts it back. The destructor also stops refusing, so the error handlers are never left quiet.

In the header, `may_allocate`, `on_allocated` and `on_released` become internal public members next to `on_step`. The run gains fields for the kept bytes, the refusal flag and the saved handlers. The limits comment should say that the memory budget also covers what libxml2 and libxslt allocate on the run's thread.

The test should use a doubling stylesheet with about 31 rounds. With a plain unit element it should end with the 256 MiB result message. With an element carrying a dozen namespace declarations it should end with the memory budget message, with the budget lowered to 512 MiB to keep it quick. It should run in a child whose address space is capped a few GiB above current use, through both the markup and the korrin paths, and check the resulting stop messages. It should be skipped under AddressSanitizer, whose shadow memory distorts the numbers.